The instruction table for the program bytecode describes PUSH as carrying a value byte and a marker byte. The fact that PUSH takes three bytes is still written out separately as a standalone constant. Code that steps through a program has to special-case PUSH against that number. Nothing checks that the table stays in opcode order, even though byte lookup relies on it. I want the instruction table to be the single source of each instruction's byte length. A misordered or incomplete table should fail the build instead of quietly decoding bytes wrong.

Right now `kPushLength` is a bare 3, declared next to `kPushMarker`. `InstructionInfo::hasValue` separately says that PUSH has a value byte and a marker after it, so the length lives in two places. The disassembler checks for truncation with `info->hasValue && i + kPushLength > program.size()`, which only works because PUSH is the one instruction with operands. `FindInstruction(std::uint8_t)` indexes `kInstructions[byte - kFirstOpcode]` after a range check against `kFirstOpcode` and `kLastOpcode`. If the table were reordered, or an opcode were added without updating `kLastOpcode`, lookups would return the wrong entry and nothing would flag it. I'll add a constexpr length function on `InstructionInfo` (3 with a value, 1 without) and derive `kPushLength` from the PUSH entry. I'll also add static_asserts that every table slot matches its opcode and that `Opcode::kOther` equals `kLastOpcode`. Keeping `kPushLength` means existing users probably don't need to change.

Deriving `kPushLength` through `FindInstruction` means the constant has to move below that function and the asserts, and the header needs `<cstddef>` for `std::size_t`. The disassembler should then check `i + InstructionLength(*info) > program.size()` for every instruction. For one-byte instructions that condition can't hold inside the loop, since `i < program.size()`, so behaviour stays the same. A test should pin down that a PUSH with only one or two bytes left is printed as `BYTE` plus its hex, that a complete trailing PUSH still disassembles, and that `kPushLength` remains 3.